The text path has no font entry points yet. Code that measures or draws text, asks whether a font is antialiased or texture-cached, or sets up a font's 2D cache cannot link. Until fonts exist, these calls should report a plain failure or no-font state so that callers build and take their error paths.

This header already declares neutral entry points for the graphics side, such as ConvertGraphImageToDib, which reports -1, and MakeDibSection, which returns null, each with its failure value noted beside it. I mean to add a fonts-and-text group in the same style. Since no font exists yet, every font handle is unknown. FontUsesTextureCache and IsFontAntialiased answer 0. MeasureFontString, DrawFontStringCore, SetupFontCache and G_D3D_DrawStringWithFont answer -1. The comments should state these values so callers know what to expect. DrawFontStringCore takes a MEMIMG and colours in that image's format, which matches how the rest of the 2D code hands pixels around.

The edge case is the out-parameters. A caller may read width, height, piece or image even after a failure. So the implementation should zero the sizes, set piece to -1 and image to null when the pointers are non-null, and then return through StandInCall like its neighbours. A test should check both the return values and that the out-parameters are cleared after a call with no font, and that null out-pointers are accepted.